Today the spooler counts a job as printed as soon as its bytes reach the port. It knows nothing about what the printer does next. If the printer stops partway with its own error, the job still shows as printed. If a job is deleted while the printer holds it, the job still shows as printed too. No page count is ever recorded. A monitor that follows its printer (an interpreter behind the port) should be able to report pages printed and the printer's error, and to learn of deletions. The job record should then show the true outcome, the pages printed, and whether a failure was the port's fault or the document's. Without this, CUPS and the reports cannot report progress, tell a real cancel from a printed job, or apply the queue's error policy.

At present `Spooler::load` resolves only the monitor's initialize entry and builds its table. `print_spooled_job` marks the job printing, streams the file through `spooler.print`, and then sets the state from the outcome alone: failed if not ok, deleted if the `deleted` flag was raised during the read loop, otherwise printed. The error text is simply `outcome.error`, or empty when the outcome is ok. So anything the printer does after accepting the bytes is invisible. A delete that arrives after the last chunk has gone out still ends as printed, because `deleted` only changes while reading.

The monitor needs a way to talk back. The interface header now offers an optional `SetSpoolerCalls` export that receives a `SpoolerCalls` table with two callbacks: one to report pages and an error, one to ask whether a job was deleted. In `load` I look that symbol up with `dlsym` after initialisation and hand it a table. The table holds plain function pointers, so the lambdas cannot capture anything. I keep the root in a function-local static that the lambdas read, and forward to `report_job` and `delete_requested` in the job layer. That suits one spooler per process. It would go wrong if two spoolers with different roots were loaded in one process, and I should probably check whether any test does that. The C callback maps a null error to an empty string.

`report_job` only accepts reports for a job that is printing, and it writes them into the job record. So `print_spooled_job` must reset `pages`, `error` and `printer_fault` when it sets printing, and record `service_pid` so that followers can tell a dead service from a slow one. After `spooler.print` returns, I reread the record to pick up what the monitor reported. The reread is needed because the in-memory `job` is stale by then. A job counts as deleted if the flag was set during reading or if the delete mark for its id still exists on disk, because that mark is what the monitor consults when it stops the job at the printer. If the port took everything but the monitor reported an error, the job is failed with the printer's error. If the port itself failed, the outcome's error wins. When some bytes were sent, I append the page count to that error.

`printer_fault` separates a printer that could not take the job from a broken document. I set it only when the outcome failed and `port_failed` is true. So `PrintOutcome` needs a `port_failed` field, set when `open_port` or `start_doc_port` fails. Write failures mid-stream are left as the document's matter for now. The CUPS backend probably uses this flag to decide between the queue's error policy and failing the job, and that still needs checking.

One more thing. An interpreter can finish on its own while the service sits idle, and the monitor only notices when the spooler calls into it. Like the real print spooler, `serve` now enumerates ports about every two seconds so the monitor gets a chance to collect it. `last_port_look` starts at entry, and the result of the enumeration is thrown away.

Tests should cover a fake monitor that reports pages and then an error, which must end as failed with that error and the page count kept. A delete that lands after all bytes were sent must end as deleted. An open-port failure must set `printer_fault`. A monitor without the export must behave exactly as before. Finally, a second run of the same record must reset pages and error.